The setpoint and address-change tests for the ADC page still name the application's window, page and arrow-control classes by their old T-prefixed names (the main form, the main page, the up-down arrows). The project is dropping that Delphi-style prefix from its own classes, so these tests will stop compiling once the classes are renamed. The tests should follow the new plain names and keep checking exactly the same behaviour: reading and saving setpoints, enable/disable/erase, failure reports, and address, rate and checksum changes taking effect at restart.

Right now every helper in this test file takes a TFmain reference: Spin, Button, ReadSetpoint, Fields, FillSetpoint and SetpointMarkShown. Each test case binds `TFmain& fmain = *bench.fmain`. The port, address and rate arrows are looked up as Control<TUpDown>. The checksum test reaches the general module selector through fmain.page<TMainPage>(). None of that is logic. It is only the spelling of types that are being renamed across the project to MainWindow, UpDown and MainPage. The oscilloscope, search and DAC tests are getting the same treatment, with TOscilloscopeBox, TXYPlot, TGauge, TSearchBox and TGuiBench losing their prefix too.

The need is purely mechanical. Once the classes carry their new names, the old ones no longer resolve. I could keep the tests building by adding `using TFmain = MainWindow;`-style aliases somewhere shared. That would leave two names for each class, though, and the point of the rename is to get rid of the old ones. So I update the uses directly. The Control<T>, Selector, ClickArrows, Shown and MarkColour helpers are templates or free functions taking widgets. They accept the renamed types without caring about the name, so their call sites only change in the template argument.

The things that must not move are the object names passed as strings: "setpointPortArrows", "adcNewRateArrows", "adcNewAddressArrows", "setpointSuccessMark", "adcChangeAddressButton" and the rest. The tests find widgets by those names, and the rename concerns C++ class names, not Qt object names. Touching them would break the lookups at run time rather than at compile time. For the same reason I leave the expected texts alone, such as the "Деактив." button caption, the "12", "19200" and "9600" edit contents, and the LineSettings comparison.

One small knock-on effect: MainWindow is longer than TFmain, so FillSetpoint's parameter list no longer fits on its first line as currently wrapped. I rewrap it so `bit` moves to the continuation line. The parameter order stays channel, voltage, mode, port, bit, action, so every call site stays correct.

Beyond this file, bench.fmain in AdcBench must now be a MainWindow pointer. FmainPtr and the shared test benches have to follow the rename as well, and page<>() has to accept MainPage. The sibling tests also move their includes to the controls/ directory, for example controls/updown.h and controls/gauge.h. This file's include block still needs a look to make sure it pulls UpDown from the new location, whether directly or through a shared header. A stale include of the old path would fail even if the type names are right.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing cases are the check. savedSetpointReadsBack, voltageAsTyped, enableDisableEraseAndSwitchTheMode, failedReadShowsZeros, failuresAreReported, addressChangeTakesEffectAtRestart and changeToChecksumModeReachesTheSetpointsOnly should compile against the renamed classes and pass with the same assertions. Any difference in their outcome would mean the rename touched something beyond names, most likely an object name or a header.